The Space tab of the statistics window is still built and run by the window itself, while every other tab is a self-contained page. The window therefore holds the space chart, view buttons, drive picker, drive menu and a second animation timer of its own. Recolouring the background also walks every child widget and guesses what to do from its type. The Space tab should become a page like the rest, with one animation timer serving whichever pie is on screen. Each page should recolour its own content. Behaviour, printing and keyboard order must stay the same, including the Types listing following the tabs.

Right now TfrmStatistics owns everything on the Space tab. buildSpacePage fills a bare StatisticsPage named pageSpace. FormCreate clears the space figures and fills pckStatDrive through PickListEntries and buildDriveList. FormShow and the page-change handler call doDiskSize. On entering the Space tab, the handler sets chartSpaceBar's depth to 1 and starts Timer2. buildWindow also builds the Select All / Deselect All menu and two 50 ms timers, Timer1 and Timer2, each with its own slot. The other nine tabs are already separate page classes, so the window mixes two styles. It also carries a second timer whose only job is turning the space pies.

The recolouring is the messiest part. changeBackgroundColor fills the window, then runs every descendant through recolour. That function checks for Notebook, Chart, TPickList and StringGrid, and it needs typesPage->gridTypes passed in as an exception so the listing keeps its colours. Any new control type, or any grid that must keep its colour, means changing this window-level switch. I would rather fill the window and the notebook directly, then loop over the notebook's pages and call a recolour on each as a StatisticsPage. That way each page knows what it holds, and TypesPage can leave gridTypes alone itself. The static_cast is fine only if all ten tabs added in buildPages derive from StatisticsPage. I need to check that for each one and make the new space page derive from it too.

So I will move the Space tab into its own page class. Its constructor takes services_.volumes and a reference to Timer1, as TypesPage already does. It gets the chart, the radio buttons, the drive picker with its click handler, the popup menu, clearSpaceFigures, doDiskSize and drive-list building. It also gets a pageShown entry point that does the depth-percent and disk-size work the page-change handler does now and starts the animation. Timer2 goes away. Timer1Timer then turns the space pies or the types pie depending on the current page index. It sits behind a reentry guard so a slow tick cannot nest. Building Timer1 inline in buildWindow before buildPages matters, because the pages take it by reference. buildMenus and buildTimers disappear.

Splitting the pages changes focus order: the space controls no longer sit in the window's own chain. To keep the Types listing right after the tabs and before the buttons, I will set the tab order from the widget before btOK to typesPage->gridTypes. While a scan runs, the drive picker must still be disabled even though it now lives on the page. I need to check wherever the window disables it so it goes through the page.

Tests that reach into chartSpaceBar, rgSpace1/rgSpace2, pckStatDrive and pckStatDriveClick must go through the new page member. They should pin down several things. A cancelled print leaves the bar chart's background unchanged. Both space views print on white and restore the chart colour afterwards. The drive picker is disabled during a scan and Timer1 is inactive then. Recolouring must leave the types grid's own colours alone.